The settings group widget has three problems. Its card corner radius and row inset are private constants in the source file, while other kit widgets keep their own copies of similar numbers. Tests and layout code have no way to get the group's rows back after they are added. The header label can wrap, so a title such as "Keyboard Shortcuts" splits onto two lines beside the stretch. The group should take its dimensions from the shared design metrics, keep its title on one line, and let callers list the rows it holds.

Right now the group's card is painted as a rounded rect using a file-local `cardRadius`. The hairlines between visible rows are drawn inset by a file-local `rowInset`. Other kit pieces do the same with their own constants: the working pill's corner radius, the editor corner button's tile radius, the settings header's tile size. A shared design-metrics header is coming in for all of them, so here I'll alias `DesignMetrics::SettingsGroup` as `Metrics` and read `cardRadius` and `rowInset` from it. The painting logic itself doesn't change. A plain alias keeps the call sites short. It also avoids scattering the fully qualified name through the card's paint code. I still need to confirm that the SettingsGroup struct in the metrics header carries the same values as the old constants, or the card will shift visually.

The header label wraps, and that is why the title breaks in two next to the stretch in the header row. Turning word wrap off explicitly fixes it. I'll leave a comment saying why, so nobody re-enables it for long translations without seeing the trade-off.

For access to the rows, I'll add a `rows()` method that walks the `rows_` layout and collects each item's widget in layout order. It skips items that aren't widgets, since `addRow` only adds widgets but a spacer or nested layout could appear later. Returning a vector of pointers keeps ownership with the card. It also includes hidden rows, which is what a caller checking visibility needs. The header file needs the declaration and `<vector>`.

A test should build a group with a few rows and check that `rows()` returns them in insertion order, even when one is hidden. It should also check that the header label has word wrap off.